The word card tests have two separate cases that each build the same "apple" card just to check how the card talks to its owner. One checks the plan button and the other checks paging and the ownerless card. Both walk through the owner's call log separately, so the set-up is repeated and the call order across the two actions is never checked as one sequence. Merge paging, planning and the ownerless behaviour into one scenario on a single card. It should keep every current expectation, pin down the full order of owner calls, and make the suite shorter to read and cheaper to run.

Right now ThePlanButtonShowsAndChangesTheWordsState pushes an "apple" card. It toggles the plan button between the empty and full checkbox images and expects the owner to have recorded "select apple YES" and "select apple NO". It then inserts a study word so the button becomes del_words.png and sends "delete apple 2". Finally it checks the disabled, imageless button for a word the store no longer plans. A second test, PagingAsksTheOwnerAndAnOwnerlessCardDoesNothing, pushes the same card again. It taps the down and up buttons, expects "down" and "up", then clears the delegate and checks that upWord, downWord and learnWord leave the word name at "apple". Both tests run the same card set-up, and neither shows how paging and selection calls interleave in one owner log.

I'm folding the paging taps into the start of the plan test, right after pushCard. The call log expectation then becomes the four entries "down", "up", "select apple YES", "select apple NO" in that order. That makes the ordering a real assertion instead of two disjoint ones. The ownerless check fits naturally after the delete step. By then the button is in its kind-2 state, so calling learnWord with no delegate is a meaningful "does nothing" probe. I considered adding the ownerless check at the very end instead. But the last block relies on the owner still answering "planned" when addRightItemBtn runs, so the card must have its delegate back before that point.

The edge case is restoring the delegate. After setDeleage(nullptr) and the three calls, I set it back to owner_.get() so the remaining stale-state check still gets the owner's answer. The test name should say what it now covers: plan and paging buttons asking the owner, and an ownerless card doing nothing. The taps go through host_->tap with ASSERT_TRUE, as before, so a missing or hidden button fails early. The old paging test's separate card goes away entirely.

This belongs to a wider tidy-up of the test files. In the planning tests, the unsaved-selection warning moves onto the end of the failed-planning scenario. In the review tests, a three-line helper is inlined. Nothing in production code changes. The test should keep pinning the image transitions, the exact owner call sequence, the unchanged word name while ownerless, and the disabled button without an image.